Two test fixtures each carry their own copy of the code that cuts a rectangle out of the composed screen. The frame tests have their own helper, and the dialog capture reimplements it inline. Every test deriving from the common base should get one shared way to grab a screen area in screen coordinates, so the copies stop drifting apart.

Today FrameTest::ScreenArea builds an Image by walking the rectangle and pushing Screen().at(x, y) for each pixel. DialogTest::Capture does the same loop over a window rect, setting width and height by hand. The pixel copy is identical, but only FrameTest exposes it, so other fixtures have to copy it again. UserTest already owns Screen(), which makes it the natural home for the area helper. I'll return host::Screenshot rather than Image. That keeps the helper tied to the host type without depending on the test-only Image, and it means the struct has to be visible from the header that declares UserTest. So Screenshot moves out of that host header into its own screenshot.h, which the host header now includes.

Then I delete FrameTest's declaration and definition, and reduce DialogTest::Capture to a call with r.left, r.top, r.right - r.left and r.bottom - r.top. Capture still returns Image, so converting a Screenshot into an Image needs checking. It probably works if Image is an alias or compatible, but that needs a look. I'll reserve width*height up front. There is no bounds clipping: a rectangle that runs off the screen still reads pixels wrapped from another row or indexes out of range, as the old code did. A test should check that the area's dimensions match the requested ones and that its pixels equal the matching pixels of Screen() at an offset.